On the certificate, the as-found constants section joins each record source and a long caveat into one line. Saying the station never reads the constants back is lost inside that line. The instruments table columns are also spaced too widely. The caveat should stand on its own and the table should fit better.

Right now `asFoundConstants` loops over `foundSources(found)` and writes each source with the same parenthetical glued on, in the `note` font. With more than one source, the same caveat prints once per source. It also makes each line long enough that it probably wraps badly. I'm going to print each source by itself in `note` and then print the caveat once after the loop. The caveat will be its own line in a smaller font, `certificateFont(7, false, true)`, which is probably italic, so it reads as an explanation and not as data. I'll also reword it to "the newest constants the records show stored … before the run". Keeping the suffix but shortening it would still repeat it for every source, so I'm not doing that.

Separately, the `InstrumentColumns` offsets all move left, and the first four closer together: make goes to 76, serial 180, calibrated 238, due 292, certificate 350, status 430. I still need to check that the longest serial and certificate strings fit the narrower serial column and the shifted certificate column. A test should check that the caveat appears exactly once whatever the number of sources, and that the empty-found early return still produces no caveat.